Chopping by frequency misnames notes plucked softly over a stiff string that is still ringing. On such a string the partials run a little sharp of harmonic. Over the ringing note, a soft fifth or fourth gets read at the two notes' common period, an octave or more under the note actually played: A2 for E4, or A1 for E2. Regions then carry the wrong root note. I want these soft notes named correctly, with each region starting at its note-on, and I don't want notes that were never struck to start appearing.

Today `NoteStruckUnderCommonPeriod` gives up and returns `reading` unless the energy the strike brings is more than ten times the energy of what is left of the ringing note after it is taken away. When that test passes, it walks shares of the common period from k = 8 down to 2, skips shares under 8 samples, and returns `reading` if the note a share names is the ringing note or one of its octaves. It returns the first note that passes. `SplitAtLeapsOverRingingNotes` calls it with the attack rise, the previous note and the segment's note.

With a stiff string, subtracting the ringing note does not cancel its stretched partials, so a good deal is left behind. A note plucked at roughly a third of the level then brings under ten times that residue and falls back to the common-period reading. In the lower cases the residue also roughens the new note's own repeat, so no share repeats cleanly. That blocks the existing share search, which I expect uses a tight match.

Lowering the bar below ten times alone is risky. The residue of a dying note drifts in pitch and can itself repeat at some share, which would invent notes. So I lower it to five times, and between five and ten times I accept a share only if the note it names brings partials the ringing note lacks, and those partials grow fourfold (6 dB) or more across the strike. `NewPartialsRise` does this using the existing `NewPartialPower` and `PartialPower`, which are defined further down and so need forward declarations. I still need to confirm their signatures match what I declare. Its windows are at least 40 ms, or four periods of the new note or eight of the old where those are longer. One window ends 5 ms before the strike and the other starts 15 ms after it. If either window falls outside the audio, the function returns false, so the reading is kept.

For the roughened case I add a second pass after the clean one. It computes `RepeatMismatch` on `y` (probably the signal with the ringing note taken away) for each share k from 2 to 8, and gives shares under 8 samples a mismatch of 4.0. A share with mismatch up to 0.25 is taken only if no other share, apart from its multiples, comes in under twice its mismatch, since beating notes repeat roughly at several shares. Octaves of the ringing note are still rejected. Here the rise check must also cover the new note's fundamental. A note a twelfth below would repeat at the same share and bring the same new partials, but not that fundamental.

One edge case remains in this pass. If the next segment already names the candidate note, the reading changed between the two segments, so they are not one note and I keep `reading`. That needs a new `following` parameter, which the caller fills with `segments[i + 1].note`, or -1 for the last segment. Results stay clamped at 127.

The test should synthesise notes with k·sqrt(1 + B k²) partials. Cases: a fifth and a fourth over a stiff string, and a soft fifth over a low string and over a long-ringing one. Later notes are at level 0.35, and notes are 0.45 s apart. It should pin down both the root notes of the regions and that every region starts between 20 ms early and 2 ms late of its note-on. Existing tests on beating notes and marimba partials must keep passing, since they guard against invented notes.